Streaming a large value into a database is slow. SQLite stores it zero-filled first, then fills it in, and once its page cache overflows it writes those pages of zeros to the file and reads them back. Growing the cache only helps up to a limit, and fails for values far above it. Large imports should avoid this double I/O on plain rollback-journal databases. The disk should also keep working during the write, so the commit waits less.

Today the scope around a streamed write, TStreamCacheScope, only enlarges the schema's cache_size, up to StreamCacheLimit, and restores it afterwards. Values far above the limit get no help, and the zero pages still go to disk and come back. I want the read-ahead VFS to recognise pages of zeros written past the end of the file, keep only a small head for each, and serve reads of them from memory. These pages have to reach the file before SQLite syncs it, or at the latest when it unlocks it. That is only sound under an exclusive lock, so no other connection sees a file with missing pages. It also needs SQLite to sync before a commit is final. So the caller enables it only for delete, truncate or persist journal modes with synchronous above zero, and uses the cache-size path for WAL, encrypted files and synchronous OFF.

The header gets SetStreamedWrites(db, schema, on). It returns whether the mode took, so the scope can fall back. It also asks the kernel to write out after every MiB. The scope is renamed TStreamWriteScope and must switch the mode off in its destructor, also after an error. Tests should pin down three things. A streamed value larger than the cache limit reads back correctly. The file contains the zeros after commit. And a rollback, or another connection reading the file, never sees pages that are missing.